When a workbook's shared-string table holds a long text that many cells show, the loaded model keeps a separate copy of that text in every cell. Each copy is also charged to the cell memory budget, so a small file can exhaust the budget or the process's memory. Cells that show the same table entry should refer to one stored copy, and that copy should count against the budget only once. A custom cell listener must still receive the text as an ordinary value. Separately, two threads reading empty rows of one sheet must not interfere with each other.

Today a reader hands each cell's text to OnCellValue as a TVariant. In the model's own handler, CellHandler passes it to TSpreadSheetCells::SetCell, and each call stores its own string and charges the budget for it. A string table entry used by thousands of cells therefore costs its size thousands of times over. The cell already holds its text through refcounted TTextA/TTextW nodes (Retain, Release, AdoptText), so the storage can already share. What is missing is a way to hand the same node to many cells and charge it once.

I plan to add a small value type, TSharedText. It owns a reference to one TTextA or TTextW, and its copy, move and assignment go through Retain/Release. The copy assignment builds a copy and then moves it in, so self-assignment and release order stay simple. A reader keeps its string table as TSharedText entries. A new SetSharedCell then stores a Retain of the node instead of a copy. For the budget, I add an atomic Charged flag to the node. The first cell to store the node wins the exchange and pays TextBytes for it, and later cells pay nothing, even when they sit on another sheet or another thread. A default-constructed text or a negative column stores nothing. Because the cells hold references, the text also outlives the table that made it.

Readers should not have to know who is listening. TSpreadSheetFile::DeliverSharedText therefore decides. I replace the ResetData lambda for OnCellValue with a named callable, TModelCellHandler, that carries Self. DeliverSharedText can then use the function's target to tell whether the listener is still this book's own model handler. If it is, the method follows CellHandler's rules: poll cancel, skip cells outside Range, rethrow EBudgetExceeded, and drop other failures. Otherwise it builds the variant with Value() and calls the listener, and the model stores nothing. I prefer this to special-casing TVariant, which would make every listener pay for a shared-text mode.

The const Row(index) returns a mutable member FEmptyRow for untouched rows. Two threads walking one const sheet both rewrite that member and can read each other's index. Making the empty row thread_local removes the race and the member. The header comment must now say that the row belongs to the calling thread and stays valid until that thread's next call, no longer tied to the object.

Readers also need one consistent rule for a failing record, so I add two helpers to TCustomSpreadSheetFile. ContinueAfterError never lets a load go on after a cancel, a budget overrun, truncation, an unknown encryption, a crypt error or bad_alloc. For any other error it asks OnErrorProcess, and without a handler the load ends. Warn reports a non-fatal EQXIFileFormatException and throws it only if the handler asks to abort. The Open XML reader probably needs matching work: a warning for padded OLE storage, and a truncation exception raised only after all parts are read. Its own format-kind cache and wide shared list also need a look.

The tests should check several things. Two cells fed the same text return the same StringValue address. A hundred cells of a 200000-char text keep Used() under 300000. The text survives when a copy of the TSharedText goes away. A wide text keeps its value and alignment. A foreign listener gets the text as a variant, and the model stores no cell for it. Finally, a second thread reading thousands of empty rows leaves the first thread's row index untouched.